Profile reading now tells apart a fully intact file, one damaged only in its trailing achievements block, and one damaged earlier. The profile fuzzer must follow this: a profile whose only damage is in the achievements is still sound and must round-trip too, and its rewritten bytes must read back as fully intact.

The fuzzer reads arbitrary bytes into a PlayerProfile and, when Read succeeds, writes it out, reads that back and aborts if the second read fails. Read no longer returns a bool, so the `if (profile.Read(stream))` test stops compiling, and a plain truth test would be the wrong question anyway. When only the achievements are damaged, Read keeps every earlier field and calls ForgetAchieved. That profile is sound, so the round trip should cover it rather than skip it. I gate the first read on the result not being Damaged.

For the second read I want more than "not Damaged". Write always emits a complete achievements block, so bytes we wrote ourselves must read back as Intact. Anything less means Write produced a file that Read cannot fully take back, and the fuzzer should abort on that. Other cases should hold as well. A file that ends between the name and the level count reads as Intact with the remaining fields left at their values. Non-finite volumes now become DefaultVolume, so they should not break the round trip. The later write-and-compare step probably needs no change. I also reword the header comment to match.